The money grid widget and its neighbours sit in the global namespace, and they draw from a catch-all `data` namespace that mixes dataset plumbing with business values such as currency. Unqualified helpers such as the grid base class, dialogs and the image list make it hard to tell which layer a name belongs to. Names can also clash as the project grows. The money grid should live in the main-window module's namespace. It should refer to datasets, business rules, controls and core utilities through their own qualified namespaces. Its behaviour must stay exactly the same.

Today `TMoneyGrid` is defined at global scope. It derives from an unqualified `TOrvelDBGrid` and takes a `data::DataSource*`. Inside, it uses `data::Dataset`, `data::Field`, `data::DatasetState`, `data::Currency` and `data::NzCurr`. It also calls `ui::Dialogs::confirm` and a bare `ImgLstIcon`. The project is splitting these into clearer layers. Dataset and field machinery moves to `db`, and domain values like `Currency` move to `rules`. Controls such as the grid base move to `controls`. Dialogs and the image list go to `core`, alongside the existing `core::reportErrors`. Each screen module gets its own namespace. This file has to follow, or it will no longer compile once the headers move.

My plan is to wrap everything after the anonymous namespace in `namespace mainwindow`. The anonymous namespace holds `SignImageSize` and stays where it is. Then I requalify each use. The constructor initialiser and the fallback in `keyPressEvent` name `controls::TOrvelDBGrid` explicitly. `DeleteEntry` confirms through `core::Dialogs::confirm`. `DrawColumnCell` fetches the sign icon with `core::ImgLstIcon`. `SignImage` is the one place where the split between layers shows. The amount is converted by `db::NzCurr`, because null handling of a stored value is a database concern, but the comparison is against `rules::Currency()`. I need to check that `db::NzCurr` really returns a `rules::Currency`, so the `<` and `>` comparisons still resolve to the same operators.

I could add `using namespace db;` and similar directives at the top of the file instead. That would keep the edit small. But it would hide exactly the layer boundaries this reorganisation is meant to expose, and it could bring back the name clashes the namespaces are meant to prevent. Full qualification matches what the neighbouring files are getting too. The books handbook dialog, the grams balance label and the picture frame all requalify to `db::`, `rules::` and `controls::` and open their own module namespace.

Behaviour must not change. `SignImage` still returns 14 for a negative amount, 13 for a positive one and -1 for zero. The sign pixmap is still placed 18 pixels in from the right edge in right-to-left layouts, and 2 pixels in from the left otherwise. The rule against held-down Down keys piling up empty entries still compares against `db::DatasetState::Insert` and checks for a null `Amt`. `addEntry` still picks `append` or `insert` from `atEnd`. The header needs the same namespace wrapping and the new parameter type in the constructor declaration. Every place that constructs or names `TMoneyGrid` must then say `mainwindow::TMoneyGrid`, unless it already sits inside that namespace. Those call sites still need a look.

There is one subtle point about overriding. `keyPressEvent` and `DrawColumnCell` override virtual functions, so their signatures must match the base class exactly once it lives in `controls`. `QKeyEvent`, `QPainter` and `QModelIndex` stay Qt types, so the signatures line up. Moving the class into a namespace does not affect how those overrides are found. Signal connections elsewhere that name `&TMoneyGrid::...` would need the qualified name too.

For tests, I would build on the existing grid tests. They should pin the sign-image mapping for negative, positive and null amounts, where null goes through `NzCurr` and should map to -1. They should check that Ctrl+Del on a non-empty active dataset asks for confirmation before removing. They should also check that Down on the last row of an unsaved entry without an amount adds no new row. Mostly, the test suite compiling against the qualified names is the real check here.